The signature of escribirUnoAUno, the fallback that writes students one at a time, runs past the line width the rest of the file keeps to. It should be rewrapped to fit, so formatting checks pass and the code reads consistently. Behaviour must not change.

The declaration of escribirUnoAUno puts alumnost, alumnos, turnos and matriculas on its first line and leaves only abreviaturas for the continuation. That first line is probably longer than the column limit the rest of the file follows. Nothing is wrong with the parameters themselves. I only need to move the break so matriculas starts the second line, aligned under the opening parenthesis as before. That makes the first line the longest fit, and the two lines end up roughly balanced.

I could put one parameter per line, but the file seems to prefer packing parameters up to the limit, so I keep that style. The parameter types, their order and the function body stay the same, so callers and the ASIG field lookup are unaffected. No test is needed beyond the build and, probably, the formatter check staying clean.